Two things about making a video look wrong. First, the progress bar can be drawn completely full for a moment before the frame count starts. This happens on the first run, and on the next run as well. Second, when the pictures are too large for every codec, the compression dialog offers nothing usable. The user can only cancel, and the message afterwards then reads as if they chose to cancel. Instead it should say that no video was written because no codec takes frames of that size, and give each codec's limit. Both mislead the user about what happened.

The bar in Form1 has two phases. First it counts the run's preparation steps against kProgressRange. Then it counts frames written against the number of frames. When it switches between them, the value and the maximum probably change at different moments, and a paint can land in between. On a first run that shows a value of 50 against a maximum of 3 frames, which draws as full. On a second run the bar probably still holds the previous run's range of 3 frames, so the early conversion steps are counted against it. That also draws full before the frame count has begun. The fix belongs in Form1. The bar should go back to kProgressRange at the start of every run. The value should drop to 0 no later than the maximum changes to the frame count, so no paint sees the old value against the new maximum.

For the second problem, a picture wider than any codec allows leaves the dialog with no usable entry. The dialog side now has avi::noCodecTakes(width, height). It returns nothing as soon as one codec takes the size. Otherwise it returns a heading, "No codec takes frames of W x H pixels:", and then one line per codec with its side or area limit, and the dialog shows those lines. Form1 probably treats the dialog's rejection as an ordinary cancel today. I want it to record NotWrittenReason::NoCodec in the create result and put the same lines into the final message, after "No video was written." and a blank line.

I could skip the dialog entirely when no codec fits. I would rather still show it once. The dialog now explains the problem itself, and the test scripts exactly one compression call. Reusing noCodecTakes keeps the dialog text and the message text from drifting apart, so I won't build a second list in Form1.

Edge cases. A width of 32768 is just past the 32767-pixel side limit of "Full Frames (Uncompressed)", so every codec should refuse it on side. No output.avi may be left in the output folder. The word "cancelled" must not appear, so whatever cancel text Form1 prints now has to be replaced in this case rather than added to. In the progress case the second run matters as much as the first, because stale state from the previous run is exactly what breaks it.

For the tests, I'll put an event filter on ProgressBar1 that records the value and maximum at each paint. Each run clears that record and answers the dialog with the DIB codec. After each of two runs, the test finds the first paint whose maximum is 3. Every paint before it must have maximum kProgressRange and a value of at most 50. That paint itself must show 0, and 3 of 3 must appear at some point afterwards. The run outcome must be Written.

The second test builds a 32768 x 8 JPEG and runs once. It checks one compression call and the NoCodec reason, and that the last message begins with "No video was written.", a blank line, and the exact heading followed by "\r\n". It also checks that the message contains "<name>: at most " for every available codec and names the Full Frames limit of 32767 x 32767 pixels. Finally it checks that no output.avi exists. The test file will need the avi service and codec headers, QFileInfo, QProgressBar and <algorithm>.